When velloran-setup is run from the build tree without --components, it quietly falls back to an installed component folder that does not exist there. The user then gets only a bare "holds no nlsxbe.dll" message. The run should explain what is wrong and how to fix it: install first, or name the folder. Setup should also say which server name it wrote, since velloran-export's --server needs that name.

Today main passes installedComponentFolder() as the default component folder. writeSetup then runs existingFolder on it. The folder is the lib/velloran next to the executable's parent, and a build-tree binary has no such folder, so the user sees an error about a missing folder or component with no hint of the cause. The server name defaults to localHostName() deep inside writeInstallationKey, and the caller never learns it. I'll let an empty componentFolder mean "the installed one" and have writeSetup resolve it itself. That way the error can be specific to the installed case: say that running from the build tree does this, give the install command, and mention --components. A user-given folder keeps the existingFolder check. The current default in main can't tell these two cases apart, which is why I'm not keeping it.

I'll resolve the server name once in writeSetup and return it with the registered files in a SetupResult, so main can print it. writeInstallationKey then takes the name instead of the options. I'll also update the header comment. Tests should cover three things: an empty folder with no installed nlsxbe.dll throws the guided error; an explicit folder still works; and the returned serverName matches what lands in the hive.